Tests that need built artifacts (the bundled fonts, the game's pictures, velmorat-tool) quietly skip with a vague "not built" message when those artifacts are missing. A broken or incomplete build can then pass unnoticed. Missing artifacts should be reported consistently, name exactly what is missing, and be able to count as a real failure where they are expected.

Today the BuiltFonts fixture points the bundle path at VELMORAT_BINARY_DIR plus "/Velmorat.app". It checks whether resourcesPath() plus the font name exists, and if not it calls GTEST_SKIP with just "not built", without saying which font. The picture, tool and menu tests each repeat the same pattern with their own wording. Nothing can turn these skips into failures, so a build that lost a resource still ends up green.

I want one shared header, RequireBuilt.h, with a VELMORAT_REQUIRE_BUILT macro that takes the condition and a description of what is needed. For this fixture the description is GetParam(), so the message names the font. It has to be a macro and not a function, because both the skip and the fatal-failure path must return from the caller. Here that caller is SetUp, and returning keeps t_LoadFontResource from running on a file that isn't there. Whether the macro skips or fails is decided in one place inside the helper, probably from some build or run setting I still need to settle. The other test files move over to the macro in the same change. A test should pin down that a missing font stops SetUp and reports the font's name.